The statistics windows (the pair list, the two single-number lists, and the 90-number probability window) each carry their own copy of the same behaviour. That behaviour is: recompute when the window becomes active, skip that recompute after a refusal message, close on Escape, and switch to a white, frameless look while printing. The copies can drift apart. They should share one implementation so the windows keep behaving identically.

Today TStatAmbiLista, TStatNumList and TVisuaProba90 each derive directly from QWidget. Each one overrides changeEvent to call FormActivate on an ActivationChange that leaves the window active, unless swallowActivation_ is set. Each overrides keyPressEvent to close on Qt::Key_Escape. TStatAmbiLista and TStatNumList each have a showRefusal that shows MessageBox::error and sets swallowActivation_ to !isActiveWindow(); TVisuaProba90 does the same thing inline in compute(). The stampaClick callback in all three saves the palette into saved_, paints Window white, drops Bevel1's frame, and restores afterwards. It is the same code, word for word.

I'll move all of that into a TStatWindow base in stats/UStatWindow.h, built with (parent, Qt::Tool). FormActivate becomes a pure virtual that each window overrides. showRefusal, the activation and Escape handling, and a setPrintingLook(printing, bevel) helper live in the base, along with saved_ and swallowActivation_. Each window keeps only its own printing toggles: the group box, the buttons, the probability fields. TStatAmbiLista keeps restoringSelection_.

Tests should check three things. Activation triggers a recompute, but returning from a refusal box does not. Escape closes the window. Printing restores the original palette and the Box|Sunken frame. Other subclasses of these bases that call showRefusal probably need a look.